On Windows the updater cannot reliably open its files when a path holds characters outside the system's narrow code page. The package, the key file and the decrypted temporary package beside the extraction directory are affected. Updates should work for any installation or package path Windows can represent. The temporary package's name should also be worked out the same way everywhere it is used.

Today `read_key` and `decrypt` open their streams through `platform::NarrowToPath(...).string()`. On Windows `string()` probably converts the path to the narrow code page, so any character that page cannot hold is lost before the file is opened. Passing `c_str()` gives the stream the path's native characters, which are UTF-16 there, so nothing is converted. That still needs a check with the standard library we build against. The same narrowing happens in `StageDir::ReadStage`, `expand` and the verified-package reader, so those change too.

The temporary name is built as `extract_dir.native() + ".pkg.bz2"` in several places: here, `expand`, `UpdatePaths`, `post_process`, the verified-package reader and the tests. That form assumes a native string that concatenates with a narrow literal, and every copy has to agree. I'll add one `StageDir` helper that appends the suffix with the path's own `+=`, and use it in all those places. `replace_extension` would be wrong, because a stem containing dots would lose part of its name. Tests should pin down that the helper gives exactly the extraction directory plus ".pkg.bz2". They should also show that a package and key under a non-ASCII directory decrypt and expand.